When a host hands the plugin a source image that the plugin cannot actually read, such as one whose row bytes are too short for its width or one with a pixel depth it never asked for, the plugin should refuse the render. It should return a format error and post one message explaining that the source image cannot be read, rather than reading memory blindly.

The test host can already fail image fetches outright and hand back negative row bytes, but it cannot hand back an image whose properties are inconsistent with what the plugin negotiated. To check how the render path treats such images, I give the fake host two switches. One is `source_rowbytes_claim`, which overrides `kOfxImagePropRowBytes`. The other is `source_depth_claim`, which overrides `kOfxImageEffectPropPixelDepth`. `clipGetImage` applies them after it sets the real values. A zero row-bytes claim and an empty depth claim both mean "use your own", so existing tests behave as before.

The test renders checkerwarp on a 12×10 picture twice. The first pass claims 12 row bytes, which is shorter than a row of 12 pixels. The second claims half depth, which the plugin never requested. Each pass expects `kOfxStatErrFormat`, exactly one message, and that message must contain "source image cannot be read". Checking for a single message matters because it rules out duplicate or cascading messages. The plugin's render code probably needs a check to match, and that still needs a look.